The download job carries site-specific knowledge of its own. For example, it decides inline whether a short reply from one host is really a missing picture. That kind of per-site knowledge belongs with the site type definitions, so the job only asks and never hard-codes hosts.

Nothing pins down what the format fix does with downloaded bytes that match no picture format. The wanted behaviour is that only the site type that serves videos names such a file with its video extension. Every other site should still get a picture extension.

Today `FetchPicture`, after the first request, builds `topitStub` itself. It is true when `fallback` contains `kTopitHostFragment` at an index greater than 0 and `response.bodyLength` is below the file-local `kTopitShortBody` of 600. If either that holds or nothing was saved to file, it retries with `WithScheme(fallback)`. This ties one host's quirk into the generic worker. I would rather not grow a list of such host checks here. I want the worker to ask `ShortBodyMeansMissing(fallback, response.bodyLength)` from the site types header and drop the local constant. That helper has to keep the exact rule: index strictly greater than 0 and length strictly below 600. Otherwise a body that used to count as fine would start triggering a refetch, or the reverse. The extension the format fix falls back to for unrecognised bytes is the same kind of per-site fact. It probably comes from the site types as well, and that needs a look.

The test should pin the per-site extension choice. It runs one case for `SiteType::InstagramSzwego` and one for `SiteType::QqFamily`, and each album body starts with an MP4 `ftyp` header that is no picture format. For each case it resets the fixture site and the records and sets `m_listType`. It uses one thread, a timeout, and only `kOptionFixFormat`. It then expects exactly one `.mp4` or `.jpg` file in the album folder, ending in `.mp4` for the video site and `.jpg` for the other. Putting the type value into the title keeps the two runs' folders apart, and `SCOPED_TRACE` shows which case failed.